The recovery page hangs or misbehaves when a marker or state file that other board software writes is not a regular file. A FIFO in place of a marker holds the whole console in open. A socket or a folder is reported as "Recovery is found" and only fails later. Such files should count as missing, with one log line per file until it changes. An Enter must also act on what the page shows right now: the USB device is read afresh, and a key that arrives as the sources change starts nothing.

Today recovery_page_detect checks the four external markers (tar, script, device, line) with board::stat alone. Any node that stats passes, so it logs "Recovery is found" and then calls read_text, which opens the file with a plain board::File in mode "r". A socket makes that open fail and logs "Failed to open …". A directory opens but reads nothing. A FIFO with no writer blocks the open, and the console freezes. recovery_page_check_rom has the same stat-then-open pattern for the ROM path files. A test in another file shows that recovery.state is read on the MAIN side, so it has the same problem.

The root cause is that "exists" is taken to mean "stats fine". I want a board-level check where only a regular file counts. It returns a result apart from plain stat failure: 0 for a regular file, -1 when stat fails, -2 for anything else. I also want a shared open that never blocks. For reading, it opens with O_NONBLOCK, refuses anything that fstat does not call regular, then clears O_NONBLOCK and hands the descriptor to fdopen. That hand-over needs a release on Fd so the descriptor is not closed twice. For writing, it creates a missing file and truncates a regular one, and a FIFO without a reader fails at once instead of waiting. Checking with stat before the open is not enough by itself, because the file can be swapped between the two calls. That is why read_text moves to the non-blocking open as well, and the fstat check is the one that counts. On the page, a helper wraps the check. A non-regular file logs "… is not a regular file, taken as missing" and counts as missing. A stat failure still logs "Failed to stat …" in the caller's words.

The page refreshes periodically, so a FIFO that stays in place would flood the log. I keep a small table of files already reported. A file is logged once, and it is forgotten when it turns regular or disappears again, so the next odd file is reported afresh. The table holds the same path pointers the page passes in, which makes pointer comparison enough. With marker checks moved to the helper, the ScannedWord wrapper for fscanf "%ms" probably has no users left, and cstdlib can go.

Enter has a related problem: it can act on stale state. For the external source, the device string should be read again when Enter is pressed, so the script gets the device that is current at that moment. If the refresh that runs in the same turn as the key changes what the page shows, the key was meant for the old content. Then nothing should start, and the page logs "Sources changed as Enter came, nothing is started". In the same way, keys typed after a failed Enter check should be dropped, so that an image the user never saw is not flashed.

The unit tests need to cover all of this. One test builds three kinds of device marker in turn: a socket, a FIFO and a folder. Each one must produce no "Recovery is found", exactly one irregular-file line over two refreshes, and no action on Enter. The marker is left missing between kinds so each is logged anew. When a regular file comes back, the button shows "  Start from USB stick" again, and a later FIFO is logged again.

The external-start test rewrites the device marker to /dev/sdb1 just before Enter. It expects ext_recovery_dev to follow, and "enter pressed" to be logged before the start flag. A new test removes the USB ROM and moves the clock by three so that the refresh falls due with the key. It expects ExitAction 0 and the WEB button. A second Enter then gives action 3 with the WEB image path.